`Attente` is awaited by acting as its own awaiter: `await_ready`, `await_suspend` and `await_resume` sit in its public interface next to `fini()` and `source`. Awaiting it should keep working the same way, with the await protocol kept out of `Attente`'s own surface.

Today `co_await` on an `Attente` uses the object itself as the awaiter. `await_ready` returns `m_fini`. `await_suspend` stores the handle in `m_attendant`. `await_resume` rethrows `m_erreur` if one is set and otherwise moves out `*m_valeur`. Any caller can invoke those three methods directly, and what the object is blurs with how it is awaited. I want a member `operator co_await` that returns a small nested awaiter. That awaiter holds a pointer back to the `Attente` and does exactly the same three things through it. This is better than renaming or hiding the methods: the compiler finds `operator co_await` on its own, so every existing `co_await` site stays unchanged.

The awaiter keeps a raw `Attente*`, so the `Attente` must outlive any suspension. That is probably already true where it is awaited, but it is worth a look alongside the keep-alive handling in the async nodes. A test should pin down three cases. An already-finished `Attente` does not suspend. A pending one resumes with the moved value once settled. A stored error is rethrown on resume.